The window layer only runs on Linux through SDL, and its contract describes only that case. We want a native Windows port, with both the window system and the console and program-file side living in a Windows folder. The header comment should say so, and it should also say that key fetching may happen outside the display lock.

The header comment lays down the contract that a window-system folder must meet: WindowSystem, the back-end and so on. It names sdl/ as the only window-system folder and posix/ as the only console and program-file folder. A Windows port adds a win32/ folder that serves both roles, so both sentences need "win32/ on Windows" added beside the Linux entry. Otherwise the comment will mislead whoever writes or reviews the new folder. The contract itself stays the same. Windows just implements it.

The locking note on WindowBackend says the window thread holds the display lock for every call except open and close at start and end, and send. The Windows back-end probably needs to pump or read key state without holding the display lock, so fetch_keys has to be listed among the unlocked calls. The shared window thread code probably has to change to match, so that fetch_keys really runs outside the lock. I still need to check that, and the SDL back-end, to confirm fetch_keys does not depend on the lock. A test should pin down that fetch_keys is called without the display lock held and that take still runs under it.